On the "StubbleGlasses" portrait (the man with wire glasses), the left eye is found at the glasses' dark bridge instead of the iris. As a result, the rims and bridge keep much of their weight and the allowed error has to be loose. The eyes should be found on the irises, and the portrait's tolerance should be tightened to match.

Today the portrait table gives StubbleGlasses a tolerance of 0.082. Its comment blames two things: the wire rims and bridge, which the rim search does not find and which keep about two thirds of their weight, and the stubble on the jaw. A second entry, beginning with 0.90, 0, records that the left eye is found at the glasses' bridge. The eye-spot search already rejects a spot too near the box's middle, as the shade beside the nose is. The bridge lies a bit further out, so it passes that check. I am adding a lopsidedness rejection in FindEyeSpots that applies only to boxes of at least EyeBridgeLeastBox pixels, because on small faces real eyes looked just as lopsided.

With the eyes on the irises, the error on this portrait should fall to roughly 4.7–5.9 %. Most of what remains is stubble, plus about 1 % from the feathered border over the rims. I will set the tolerance to 0.06, rewrite the comment to say so, and have the eye note state the 41-pixel scale. Tests should pin the bridge case in FindEyeSpots and the man's lit stubble below the lip.